Once an analysis run finishes, its results are frozen. New lines written to the day's log files afterwards are not seen until the user starts the analysis again. Users watching a live service want a way to keep following the analysed files after a run and see fresh errors as they appear.

The steps panel today exposes the directory edit, the day list, the service list, the start button, the check-catalogues button and the progress bar through accessors, and the main window wires them up. It has no control that asks for following. I'll add a checkbox labelled 实时跟踪 with a `followBox()` accessor, forward-declare QCheckBox in the header, and list it in `designNames()` under a new design name. I'm using a checkbox rather than a second button because it is a standing preference: it is read when a run ends, and toggling it starts or stops following. To keep the steps in place, the box goes beside the start button at the bottom. The check-catalogues button moves into the free band above step 1.

In the main window I'll connect `toggled`. Following must also stop on a new run, on a directory change and on a change of day selection. A test should check that the box is reachable through its accessor and design name. It should also confirm that unchecking stops following.